When a case or drawing file can't be opened for reading, the user gets messages worded for writing. A missing file is reported as "文件夹不存在" (folder doesn't exist), and a permission problem as "没有写入权限" (no write permission). Opening a folder by mistake isn't reported clearly. Read failures should describe what actually went wrong.

FileErrorText maps an errno to a short Chinese phrase, and several of the phrases are written from the point of view of saving. ENOENT says the folder is missing, EACCES/EPERM says there is no write permission, and EISDIR says a same-named folder already exists. ReadCaseFile and ReadDrawingFile reuse it for open failures, so readers get misleading text. I'll give the function an access-kind parameter that defaults to write, so existing save callers keep their wording. Read-side wording then applies only to ENOENT, EACCES/EPERM and EISDIR; the other cases are neutral.

The EISDIR case needs care. A folder opens as an ifstream without error and only fails on read, so the read functions must check is_directory first and supply EISDIR themselves. While I'm there, the bad() read-error message currently prints just "10", and I'll replace it with readable text. Tests should cover a missing file, a folder path, and the default write wording staying unchanged.